Radio buttons that have no title of their own show up with an empty name. This happens in the screen text, in table rows, in element descriptions and in the host's list of choices. A person would call such a button by the label beside it, like "Card" next to its radio. The driver and readers should name it the same way, so it can be read and chosen.

Right now the screen reader's radioGroup prints each radio as its mark plus buttonTitle, so an untitled radio reads as a bare "( ) ". Table rows are built from shownTexts(cell), which drops the radio entirely, and describe() falls back to an image name or the "#identifier". The host's choices list has nothing readable to offer either. The name a person uses is the label read just before the button in its row or screen. I'll expose that as a public controlName in this header, beside ownText and shownTexts. That way describe() and the host choices can both ask for it instead of each guessing. The header's format comment also needs to show that rule and a row line like "- (•) Card".

For the Reader, the label is consumed once a radio takes it, so two untitled radios don't both claim the same label. In rows, the mark goes in front of the label's existing part and isn't added as a separate entry. If there's no title and no label, controlName returns empty, and the callers keep their old fallbacks. Tests should cover three cases: a titled radio keeps its title, an untitled radio after a label reads "(•) Card" in both screen text and rows, and an untitled radio with no label before it keeps the old fallback.